When the Satel radio answers the power query with a sign or another marker before the number, such as "-500 mW" or "<500 mW", the reported power should still be 500 mW. A sign must never become part of the value, which is unsigned and would wrap to a huge number.

The power reply parser probably accepts a leading sign when it reads the number, the same way the signal threshold reply has to, since that one really is negative ("-110 dBm"). For power, a minus read into an unsigned value turns 500 into 4294966796 mW. A leading "<" may not be skipped cleanly either. The fix belongs in the power command's parsing: its number is digits only. The threshold command's signed parsing has to stay as it is.

The test goes next to the existing power cases in NumbersWithAUnit. For both "-500 mW" and "<500 mW", it checks four things. The offer completes. getPower() returns 500. The accepted answer starts at offset 1, just after the marker, and its length is 6, which covers "500 mW". This makes sure the marker is skipped as leading noise rather than taken as part of the answer, and that the value is read correctly.